In the earlier build, the Z80 monitor's instruction count goes up by one for every instruction with nothing to stop it. If it runs long enough, the signed 32-bit counter overflows. When the count reaches the top of its range, it should start again at 0 instead of overflowing, and a test should check this.

Right now the run loop does a plain `++InstCount` whenever `EarlierBuild` is set. InstCount is an int32_t, so once it reaches the largest value, the next instruction overflows a signed integer. That is undefined behaviour, and at best it shows up on the monitor as a negative count. I want the wrap to be explicit. I'll move the increment into a small helper, `CountInstruction`, which sets the count to 0 when it equals `std::numeric_limits<int32_t>::max()` and otherwise adds one. Making the counter unsigned or 64-bit is the other option, but that would change a type the monitor and other code probably depend on. An explicit reset keeps the type and matches what the monitor should show. The run loop will call the helper in place of the bare increment, and the file needs `<limits>`.

In the existing test that counts every instruction once, I'll add a case that sets InstCount to the int32 maximum, puts PC back at kStart, and runs one step with `StepOnce`. The test should then expect the count to be 0. That check assumes the earlier build, and it needs a look under the other build too: there the count isn't advanced at all, so it would stay at the maximum. The expectation may need a condition on `earlier`, as the earlier check already has.